When several books are queued for download, each one waits a full timer tick after the previous run finishes before it starts. With a long tick interval the queue crawls. Queued books should run back to back as soon as the previous run ends, and the timer should only matter while the queue is stalled.

Today ArmTimer only starts timer_ when the downloads are not stopped, not held for low space, the queue is non-empty and the timer is idle. The next run therefore begins only when the timer next fires and TimerDownloadBookTimer runs, a whole interval later. I want to keep the timer as the retry heartbeat for when the queue waits (offline, or a broken-off run still returning). So after starting it I also queue one call through the event loop with invokeMethod and Qt::QueuedConnection. Calling TimerDownloadBookTimer directly would re-enter from whatever called ArmTimer. The queued call runs the tick only if timer_ is still active. A stop in between stops the timer, and the queued tick then does nothing.

A test should set the interval to an hour and toggle two books. Both should then get their download_date stamp, and the second book's files should be present. The timer should end inactive once the queue drains.